Each command-line command (report, history, recalc, check, import, close-year, backup and others) reads its own arguments by hand and has its own usage text. So they disagree. Some accept --help and some do not. Wrong arguments are reported in different words. The usage lines in the general help drift away from what each command really accepts. I want one consistent behaviour across all commands: the same --help, the same reporting of unknown options, missing values and wrong argument counts, and help text that cannot contradict the parser. The report command's list of kinds and its notes on dates should still appear in its help.

Today the report command is self-contained. RunReportCommand looks for "--help" or "-h" anywhere in the arguments and prints Usage(), a long hand-built string that lists every option and, through kReports, every report kind. Parse then walks the list with TCliOption, matching each option name, taking values, rejecting unknown dashes and collecting positionals, and it insists on exactly two of them. On any problem the command writes "orvanta: " plus the problem, then the whole usage, and returns 2. Separately, ReportCommandArguments and ReportCommandSummary feed the top-level help with yet another copy of the syntax. History, recalc, check, import, close-year and backup each do the same thing their own way, with their own kUsage or inline "usage:" text and slightly different year messages.

The root cause is duplication: the grammar of each command lives in its parse loop, in its usage string and in the summary, and nothing keeps them in step. I want the syntax of each command declared once, in the shared CLI layer, with a single reader that handles --help, unknown options, missing values and positional counts, returning a negative code to mean "carry on" and otherwise the exit code. Commands then only interpret what was found. I could keep TCliOption and merely share the usage strings, but that still leaves every command re-implementing the loop and its error wording, which is exactly what drifts.

For report, Parse becomes a mapping from the parsed arguments into Args: Value for from, to, activity, record, account, month, pdf-dir, officer and pdf, and IsSet for officer, all-activities and blank-zeros. The remaining checks on the year, kind, dates and activity stay as they are. Wrong arguments go through CliWrongArgument so the message has the same shape as elsewhere. Usage() is dropped, and what only report needs, the table of kinds and the note on Buddhist-era dates, moves into ReportCommandDetails, with the indent reduced to suit a separate section under a "kinds:" heading. The per-option explanations for --account, --month, --officer and the two report-7 flags must move into the option declarations, which still needs a look.

Edge cases need care because checks quietly move. Parse now calls positional.at(0) without counting, so the declaration must require exactly two positionals, or this crashes. The old loop rejected an empty --pdf or --pdf-dir value; I need to make sure the declaration or later code still refuses them. --officer with an empty name must still set hasOfficer, so that comes from IsSet, not from the value being non-empty. The flags used to be refused when given "=value", and the shared reader should do the same.

The other commands follow the same pattern. Recalc, check and import read their year through ReadCliYear, and import takes its file name from the second positional, so import's declaration must also fix two positionals. Close-year keeps its one extra rule, that the next year must exist, but now states it plainly as the last year with nothing to close into. History uses the same reader and a shared year-text parser. The top-level help has to stop calling the removed Arguments and Summary functions.

Tests should pin down the following. "report --help" exits 0 and prints the kinds and the dates note. An unknown option and a wrong number of positionals exit with the shared error code and wording, without crashing. "--officer=" is honoured as set. Empty --pdf values are still refused. Close-year on the last fiscal year gives the new message. The recalc, check and import year errors read the same as history's.